Alert mail now sends the SMTP login only after STARTTLS succeeds, unless the user picks plain. The end-to-end test still configures a login against a plain test server. It should exercise the default over TLS, trusting the test server's own certificate.

This fixture stores alert-mail settings through the CLI's settings set: recipient, subject and "SMTP Login". It then starts an SmtpTestServer that expects the login "keeper" and kPassword, without STARTTLS. In the sending code, the old try-if-offered mode gives way to a StartTls default that, like StartTlsRequired, sets CURLUSESSL_ALL. Against this server the login would never be sent, and the send would fail with the use-SSL error. I don't want to pin "SMTP Security" to plain here, because the point is that the default path works end to end.

So I set options.startTls on the server, which gives it a generated certificate. I also add an "SMTP CA File" entry pointing at server.certificateFile() so the client trusts it. I still need to check that the certificate path is already known when these entries are written, relative to start(). The test should keep asserting that the mail arrives with the login. Refusal and no-STARTTLS cases belong in the lower-level dialogue tests.